When an export cannot write a file, the error message often carries no reason at all, or only "unknown error". This happens for example on a short write caused by a file size limit. The message should give the real system cause, such as a full disk or an exceeded size limit, so users can tell what went wrong.

Today COutputFile::Fail takes the text from m_file->errorString(), lowercases its first letter and falls back to "write failed" when that text is empty. When a write comes back short, Qt probably has no reason of its own and reports nothing or a generic "Unknown error". The errno from the failing system call is lost, so the user learns nothing useful. I can't rebuild the message from Qt alone. I need to read errno at the very start of Fail, before Cancel or any other call can overwrite it. I then use strerror(errno) only when Qt's text is empty or literally "Unknown error", so any specific Qt reason still comes first. The "write failed" fallback stays for the case where errno is also zero. LowerFirst now has to run after the fallback chain, so the strerror text gets the same lowercase first letter.

The test helper now leaves SIGXFSZ at its default. The program therefore has to guard itself against that signal, which probably needs a look elsewhere. The standard-output check in another place gets a similar errno fix. Tests should pin down that a failed save reports "Failure to save this file : name: " followed by a non-empty cause on a single line. A write cut short by the size limit should report a real reason instead of "unknown error".